Stopping a live capture on a Linux loopback interface can hang: the stop request is not honoured until another packet happens to arrive, so shutdown stalls indefinitely on a quiet interface. A stop should return promptly on every kind of capture device, including loopback and other packet-socket devices, without breaking captures such as nflog that behave differently when read without blocking.

Right now OpenLive switches the handle to non-blocking only when pcap has no selectable descriptor or needs a select timeout. Every other handle is read blocking once poll() reports its descriptor readable. On a packet socket that is the problem. On loopback the library drops the outgoing copies itself, but those copies still make poll() wake. The blocking read then sits in the library until it has a packet it is willing to hand over, so Wake() cannot reach it. Stop() also calls pcap_breakloop under m_mutex, but as I understand it that only sets a flag the loop checks between packets, so it does not free a read that is already stuck.

I'll ask the descriptor for its domain with getsockopt SO_DOMAIN and also put AF_PACKET handles in non-blocking mode. A failed call, a non-socket descriptor, or fd < 0 leaves packetSocket false. I won't make every handle non-blocking, because nflog's library fails an empty non-blocking read, so those handles stay blocking and are read only when readable. With no blocking read left inside the library, the pcap_breakloop in Stop() and the locking around Attach/Detach can go. Whether m_mutex is still used anywhere needs a look. A test should idle a loopback capture, or send only outgoing traffic, then check that Stop() returns promptly and that nflog capture still delivers packets.